The command-line tool has no way to export a transcription work. Users want a command that takes a work's JSON file and writes it out as MusicXML and/or MIDI, choosing each output file: `harkwell-cli export WORK.json [--musicxml OUT] [--midi OUT]`. The command must also show up in the usage text alongside the other commands.

Today RunCli compares the first argument against info, analyze, stretch, cd and sync-check and passes the remaining arguments to the matching runner. Anything else falls through to Usage, which writes the synopsis to err and returns kUsageError, so "export" is currently treated as a usage error. I'll include ExportCommand.h and add a branch that calls RunExport(rest, sink, err). It gets no stdout stream, because its output goes to the files named by the flags. Like analyze and stretch, it takes the whole rest span and does its own argument checking, instead of the fixed size test that info uses. I also add a synopsis line for export in the Usage text, placed before sync-check.

The usage test lists each command with the word it expects to find in the command's own error output, and I'm adding export to that list. Running bare "export" should therefore produce a usage message that mentions export. That probably means RunExport prints the full usage, or a line naming the command, when WORK.json is missing. Separately, the time-signature table gains 2/4 and 6/8. Works using those meters presumably need to export correctly, so the export tests should cover them.